Make it possible to read and change a database's forced-writes setting from a connection. Today there is no way to check or switch it without external tools. This matters for bulk loads that want it off and normal running that wants it back on. Changing it should commit any pending work on the connection first.

Right now the connection holds a raw IAttachment pointer. open() builds the DPB inline, with ad-hoc guard structs for the builder and the provider, and every call creates its own local fb::Status. I can read forced writes on the current attachment with getInfo for isc_info_forced_writes and decode the little-endian value. Changing it has to go into the DPB of a fresh attachment while no other attachment is open. So the setter has to close this connection (committing the default transaction through close()), attach separately with the flag, detach, and leave the connection closed. I'll pull the DPB building out into one helper that takes an optional flag, so open() and the setter share it.

While doing this, I'm moving the attachment to fb::Handle and giving the connection a single status that Transaction and Statement use through status(). That way a failed detach or commit no longer needs manual release calls: detach then forget, and otherwise the handle lets go. Tests should cover a round trip of turning it off and then on and reading it back, that the connection is closed afterwards, and that pending default-transaction work is committed.